The decode branch records nothing about what the decoder found in a file. It cannot tell which metadata format wraps the audio (an ID3 tag around MP3, an Ogg or MP4 container). It also cannot tell whether an error came from media that has no audio at all. Callers need both facts afterwards to read metadata correctly and to report failures accurately.

Today the "no-more-pads" handler checks whether audioInput_ got linked. If it did not, it posts a WRONG_TYPE stream error saying "The media has no audio." That error then travels the bus like any other error, so a caller looking at a later or more generic error cannot tell it was simply a no-audio file. I set noAudio_ just before posting the error so the branch keeps that fact. The header exposes it as hasNoAudio(). The branch also knows nothing about the container or tag format. I want the outermost stream that has a format. decodebin offers "autoplug-continue" with the caps of each stream, outermost first, so that is the natural hook, and no later probe of pads or tags is needed.

In that callback I map the caps through formatOfCaps, which probably lives in GstTags.h. I store the result with compare_exchange_strong against None, so the first format found wins and inner streams, like MP3 inside ID3, cannot overwrite it. The callback runs on streaming threads, which is why both fields are atomics. It must still return TRUE so plugging goes on. Tests should check that an ID3-tagged MP3 reports the ID3 format rather than MP3, that a video-only file sets hasNoAudio, and that ordinary audio leaves it false.